The disk tool's integration tests can only create loop volumes whose labels are ordinary text, so we never check what the tool does with a file-system label that is not valid UTF-8. Such labels exist on real disks, and the tool's listings and plists need to handle them. The shared test support has also grown. It holds fakes and helpers that only the in-process command tests use. Wanted: volumes with an arbitrary byte label, always ext4, and a shared support header that keeps only what the real-device tests need.

Today the support header does two jobs. It has fakes for the in-process tests: `FixtureProbe`, `ScriptedCommands`, and `identityFromBlkidUdev`, which turns captured `blkid -p -o udev` output into a `FilesystemIdentity`. It also has helpers for real devices: `LoopVolume::create(directory, mkfs, mkfsArguments)`, a free `mountPointsOf(majorMinor)` that parses /proc/self/mountinfo, and `MountHolder`, a child process that keeps a mount busy. The label reaches `mkfs` as an element of a `QStringList`, so it has to be text. Bytes that are not UTF-8 cannot be passed that way. `decodeMountInfoPath` also ends in `QString::fromUtf8`, so a mount point that is not UTF-8 comes back mangled.

My plan is to make `create` take the label as a `QByteArray` and always format ext4. Only ext4 lets me build a label from arbitrary bytes, and dropping the mkfs parameter makes the interface match that. Any test that formatted another file system through this helper needs a look before I narrow it. To get the bytes to `mkfs`, I will add `printfOctal`. It writes each byte as `\0` plus three octal digits, casting through `uchar` so high bytes don't go negative. A shell then expands that text with `printf '%b'`, so the command line stays pure ASCII and the real bytes only appear inside the shell the test starts. I could keep the mkfs list and encode the label some other way, but the program always gets its arguments as text, so the expansion has to happen in a shell the test controls.

The in-process fakes move into the DiskTool test file, which is their only user. `identityFromBlkidUdev` goes away. Those tests now write the identities out directly, with the values blkid reported for the captured loop devices. That removes the parsing layer and its escape decoding. A literal `/proc/self/mountinfo` line in `SetUp` also covers octal-escaped spaces and a UTF-8 é. `ScriptedCommands` now records only the calls other than lsblk, each as one list with the program first. That replaces `callsOtherThanLsblk`.

Mount points stop being a free function. `LoopVolume::mountPoints()` becomes an out-of-line member that reads the kernel table itself, probably through `core/disk/MountTable.h`, so the tests and the tool decode mountinfo the same way. Nobody outside `LoopVolume` needs `mountPointsOf`. `MountHolder` leaves this header too. The DiskTool tests still pass a `QList<MountHolder>`, so I must check which type those refer to now. `BlockDeviceTable` no longer asks lsblk for MOUNTPOINTS, so the mount table seems to be the only source of mount points. That supports the tests reading the same table.

The edge cases are in the label bytes. Any byte from 0x00 to 0xFF has to survive `printfOctal` and the shell. Spaces, backslashes and quote characters must never reach the shell as themselves, and octal-encoding every byte ensures that. An empty label produces an empty string, which gives `mkfs` an empty label. The `create` contract stays as before: on failure it returns null with a recorded failure, and the destructor still unmounts plainly and detaches the device.

The tests should check that `printfOctal` encodes a few fixed bytes correctly, including 0x00, 0x7F and 0xFF. They should also create a volume whose label contains a byte like 0xFF and check what `info -plist` reports for it, and that mounting under /media still works. The in-process tests should confirm that the literal identities and mountinfo line give the same results the fixtures gave before.